What a table job is asked to do is today scattered across the front ends. The command line holds it in its options and answers a string of questions through its user-interface object: which alignment, profile or surface by name, whether to read heights or ground, whether to compare with a planned file, what tolerance. The desktop has its own copy of the rule for which columns a run's tables carry. It also delivers its files with a default coordinate system and no section scales. I want the job's settings stated once and handed to the run, so that both programs agree on columns, grid and scales.

Right now the command line keeps the job's files in an `inputs` array on `Options`, next to `alignment_name`, `profile_name`, `terrain_name`, a `GridSystem grid`, `SectionScales scales` and `tolerance_metres`. `CommandLineUi` then exposes all of it through `RunUi` overrides such as `alignment_name()`, `reads_profile()`, `reads_terrain()`, `answers_up_front()`, `compares_planned()`, `planned_tolerance()` and `file_given()`. None of these ask the user anything. They are settings fixed before the run starts, dressed up as interface calls, and every wrapper of `RunUi` has to forward them. The `KeptChoices` wrapper in the run shows the cost: it forwards each one and overrides `alignment_name()` to name a group's line.

The column logic is the second problem. `run_table` builds its `FieldSet` inline. It takes `as_drilled_fields` for inverse runs, adds design elevation with a profile and ground elevation with a terrain, and adds crossing angle and line when the borehole list has them. `DeliverySheet` on the desktop repeats nearly the same code through a `set_present` side channel. It also hands `GridSystem{}` to `RunDeliverables` and never calls `set_section_scales`. Two copies of the rule invite drift, and the desktop quietly ignores grid and scales.

So I'm moving the job's settings into one value, `RunOptions`, that sits inside `Options` as `run`. It holds the input files, the chosen names, the heights, ground and comparison flags, the tolerance, the grid and the section scales, and it goes to `read_line`, `read_ground`, `TableJob::run` and `run_as_drilled` next to the UI. `RunUi` then keeps only real interaction: dialogs, choosing among several, error boxes and messages. I could instead have kept the virtuals and only deduplicated the field logic, but then every new setting would still mean another override on every UI. A plain value can be copied, changed, for example to name a group's line, and compared in tests. The field set moves into one `run_fields(command, options, list)` that both front ends call, and the "section needs heights" check goes into `section_has_heights`.

There are a few details to get right. `value_options` needs a writable pointer into `run`'s file slots, so `file(role)` needs a mutable overload besides the const one that `input()` uses. The flags `up_front`, `heights`, `ground` and `compare_planned` must be set right after the argument loop and before any validation reads them. The `--profile-name`, `--terrain-name` and `--tolerance` checks switch to those flags, which match exactly whether the file was given. `run.tolerance` has to start at `kDefaultTolerance` as `tolerance_metres` did, and the section scales need the same default `scales` had; I need to check this where `RunOptions` is declared. In `run_table` the list path is now needed before `RunDeliverables` is built, so I compute it earlier and reuse it for the later `write_files` call.

Other places must follow. `DeliverySheet` takes the options in its constructor, calls `run_fields`, passes `options_.grid` and sets the section scales. Its `refusal` probably becomes a pointer to the `Refusal` so callers get more than the reason string. The run's header comment should say that RunOptions directs the job. `KeptChoices` and the other RunUi implementations, including test doubles, lose their forwarding overrides; that part still needs a careful pass.

Tests should check that `run_fields` gives the same set as the old inline code. That covers inverse with and without a planned file, a profile, a terrain, and a list with skewed or line-naming groups. The command line's usage errors should stay word for word the same for a stray `--profile-name`, `--terrain-name`, `--tolerance` or `--section-dxf`. A desktop delivery should now write its maps in the given grid and its section at the given scales.